The face tracking stabilizer has to keep each person's stable id when the tracking runtime changes its ids. This holds for one person, but two people need a guarantee too. The runtime may rename both people in the same frame. Later, while they are crossing paths, it may go back to the ids it first gave them. Through all of that, each person should keep the stable id they started with, be reported as seen, and not be logged as a new face again. Otherwise the two people can swap identities mid-stream.

The stabilizer already handles a single person. An existing test covers the runtime coming back to an earlier id, and the stable id is reclaimed. It also logs a rename as "Face changed id from X to Y" and a first sighting as "Found new face: N". What I can't yet vouch for is the two-person case. In that case the order in which incoming faces are placed, and whether a returning runtime id outranks position, both decide the outcome. I still need to trace the matching code to confirm which path each step takes.

The hard scenario has two stages. First, both people are renamed in one frame. The right-hand person gets the lower new id (7), so if faces are placed in id order, 7 is placed while both records are still free. It must land on the record at 500, not the one at 100. Second, the two walk toward each other under 7 and 8. Just after they cross, the runtime reports them as 1 and 2 again. 1 is now at 330, nearer to record 2's last position of 320. 2 is at 270, nearer to record 1's 280. If matching falls back to nearest position, or if rename bookkeeping lost the link to the first runtime id, the two would swap. The runtime's memory of its own first ids has to win over position here.

I want to pin this with a test before touching the matcher. I'll use a 7.5 stabilizer and 30 fps frames. Output is indexed by stable id. At each step, stable id 1 carries the left-starting person's x and stable id 2 the right-starting one's. In the crossing frame, neither is marked not_seen. The next frame keeps the same assignment, so the reclaim sticks rather than flipping once. Each of the two first renames, to 7 and to 8, is logged exactly once. "Found new face" appears exactly once for 1 and for 2, which proves the return to the old ids is a reclaim and not a fresh face.

If the test fails, I fix the matcher so that a remembered runtime id takes priority. Then I check that the single-person reclaim test and the empty-input test still pass unchanged.